Two Belvane windows can still end up with the same alarm file open. That happens when two starts with the same file come at nearly the same moment, or when a start arrives while the first instance is still starting up or asking a question. It also happens when File > Open or Save As picks a file that another window already has open, and then one window's save silently undoes the other's. A file should belong to one running window at a time. Any other attempt should hand over to that window or be refused with a clear warning. Two file names that differ only in non-UTF-8 bytes must count as two different files.

Today the only guard against a second copy of a file is `DecideHandOver`. It compares `Canonical(request.path)` with `Canonical(m_doc->GetPathName())`, and an instance with nothing in it (no path, no items, not modified) accepts any file. This answer depends only on what the document holds right now. The instance server is also created only after `CreateDocumentAndFrame` and `ProcessShellCommand`, so a start that arrives earlier finds no listener and opens the file itself. A start that arrives while the first instance is still loading finds no listener yet. Separately, `OpenFile` and `OnFileSaveAs` never ask whether another instance has the chosen file. `Canonical` goes through `QString::fromStdString` and `QFileInfo`, so bytes that are not valid UTF-8 are converted lossily, and distinct names can compare equal.

I'd rather not add more questions over the socket, because those are racy by nature. What this needs is an atomic, cross-process marker for each file. I'll use a claim object that locks a file named after a hash of the canonical path. `m_claim` becomes the instance's single claim, and `Canonical` becomes a thin wrapper over the claim's own `CanonicalPath`. That way every comparison uses the same byte-exact `std::string` that the lock is named from, and the QFileInfo version goes away. Start-up claims the file and starts listening before it reads a setting or asks a question. That part lives in the other file, but it means `PerformHandOver` can now be called before `InitInstance` finishes. It must reschedule itself while `m_started` is false, just as it already does for `HoldRestart()`. I'll move the `LogInOut` scope below that early return so that each retry does not log an in/out pair.

In `OpenFile` I claim into a local `FileClaim` before `OpenDocument`, and skip that step when the path is the one already claimed. If the claim is `HeldElsewhere`, I show a warning and return false. Only a successful open moves the local claim into `m_claim`. If the open fails, the local object goes out of scope, which probably releases it; I still need to check that in its destructor. An `Unavailable` result (no folder, lock failure) does not block the open, since refusing every file whenever the lock folder is missing would be worse. Save As gets the same treatment, because writing over a file another window holds would be undone by that window's next save.

The claim also has to follow the document when no explicit claim was made. `SyncClaim` releases the claim for an untitled document. Otherwise it re-claims when the document's path differs from the claim: an older file converted to a new name ends up under another path. I call it after `OnFileNew`, after `OpenFile`, after a successful Save As, and once at the end of start-up.

`DecideHandOver` can no longer be const, because an empty instance has to win the claim before it says yes. Otherwise two empty instances could both accept, or one could accept a file that a concurrent start already holds. It first answers yes for the claimed path, which covers start-up, where `m_doc` may still be null, so that check needs a guard. It then checks the document's path. An empty instance accepts only once `m_started` is true and it holds no claim. An `Unavailable` claim still lets the empty instance accept, which matches the old behaviour.

Tests should cover the following. Two instances started with the same file leave one owner. File > Open on a file held elsewhere warns and keeps the current document. Save As onto a held path leaves the document's path unchanged. A hand-over that arrives during start-up is deferred rather than carried out early. File > New drops the claim so that another window can open the file. Two names that differ only in a non-UTF-8 byte claim independently.